With FTP forwarding chosen and no page file set yet, which is the usual state right after switching to FTP, every keystroke on the settings pages rebuilds the forwarding preview. Each rebuild raises a warning notice saying the page cannot be found, and that notice takes the keys typed after it, so user names and other fields end up only partly stored. The page-file problem should appear in the status line instead. Typing on any page should never be interrupted, and everything typed should be fully stored.

Right now `UpdateForwardPreview` builds a "Send '…' to '…'" line for FTP after opening the page through `OpenPage`. When the open fails, it calls `Notice(FileErrorText(169, page.cause), IPrompter::Warning)` and returns without touching the status line. The preview is rebuilt on every edit, so an empty or missing `FTPForwardWebPage` brings up a warning after each character, and the characters typed after it are lost. My fix is to put the error text into the status line with `m_host.SetStatusLine`. I won't try to de-duplicate or rate-limit the notice, because any modal notice during typing still swallows input. A line that plainly says what is wrong is enough here.

I'm also removing `OnGeneralPageTaken`. It combined a preview refresh, the off-line offer and the "should we forward now" decision, and I'll probably have the sheet call `OfferOffLineNotice` directly when the method changes. Its callers need a look to make sure they still refresh the preview and still decide on auto-forwarding. The off-line test should then drive `OfferOffLineNotice(1)` and `OfferOffLineNotice(0)` directly. Passing 0 when nothing is owed for FTP must still ask nothing, so the prompt count stays at two. `OpenPage` can also move to the shared `OpenRegularFile` helper and report the errno it gives back, so folders and devices still end up as a file error.

For tests, the preview test should check that a missing page puts `FileErrorText(169, kFileNotFound)` in the status line and that no notices appear. A sheet-level test should start with FTP chosen and an empty page path, type into the FTP user field and the HTTP user-ID field, and then assert that both values are stored in full, the status line still shows the problem, and the notice list is empty. The minutes range check should prompt only when focus leaves the box, and that test needs adjusting to match.